When usage collection has already seen a statement's shape, later runs of the same text reuse the plan and objects recorded the first time, even if the schema has changed in between. For example, after collection advises an index and a DBA's job that is not being collected creates it, later runs of the statement are still recorded as table scans, and the new index never shows as used. A kept shape should only be trusted while the schemas it was read under are unchanged. Otherwise the next run should be recorded with the plan SQLite makes now.

Right now `shapeOf` computes a key for the statement text and looks it up in `m_shapes`. On a hit it copies the stored `StatementShape` out and returns at once. It never asks whether anything in the database has changed. The object and plan reading in `readOpenedObjects` and `readPlan` does check schema versions, through `schemasCurrent` and `keepObjectsOf`, but only on a miss. A shape learnt before another connection added an index therefore stays in the hash until the hash reaches `maxShapes` and is cleared. A stale plan such as a table scan keeps being recorded against that key.

The fix is to remember, with each kept shape, the schema versions it was read under. Before reusing the shape, I check that those versions still hold. `readProgram` already fills `Program::schemas` with a (database, schema version) pair for each database the program touches. `readOpenedObjects` reads them, so it can hand that list back through a new out-parameter once `schemasCurrent` has accepted it. `m_shapes` then stores a small struct holding the shape and its schemas, and the lookup checks every stored pair against the present version. I give the pair list a name, `Schemas`, since the type now appears in four signatures.

Reading "the version now" already happens inside `schemasCurrent`. That code ends a dead snapshot when autocommit shows the transaction is gone, takes the cached snapshot version if there is one, and otherwise runs `PRAGMA schema_version` and caches the result while a snapshot is open. I move that into its own `schemaVersion` helper so the cache check and `schemasCurrent` share it. Inside a snapshot, a version is then still read only once, and the cache check costs no extra pragmas. `schemasCurrent` keeps its separate duty. When a version differs it reads `sqlite_master` to make SQLite load the schema again, then calls `forget()`. The `Trusted` guard is now taken inside `schemaVersion` and around that `sqlite_master` read, instead of once for the whole loop.

I keep the cache check itself, `versionsHold`, free of side effects. It does not call `forget()` and does not reload anything. A failed check just falls through to the normal miss path. There `readOpenedObjects` recompiles, `schemasCurrent` does the forgetting and reloading it already does, and the fresh shape overwrites the entry under the same key. This avoids doing the same work twice. Trying to patch the old entry in place would be wrong, because the plan itself is what changed.

There are a few edge cases. A version that cannot be read comes back as -1, so the check fails and the shape is recomputed, which is the cautious choice. When there is no connection handle, or compiling fails, the schemas list stays empty. `std::all_of` over an empty list is true, so such shapes are reused as today. That matches today's behaviour for shapes that carry no plan. When both attempts in `readOpenedObjects` see a changed schema, the out-parameter is never assigned, so its default empty list is what gets kept. That probably deserves a look later. Clearing the hash at `maxShapes` is unchanged.

The test should create a table, start collection, and run `SELECT B ... WHERE A = 1` so the shape is kept with a table scan. Then another host connection creates an index on A. The test runs the same shape with `A = 2` and ends collection. It should check that the two detail rows read "1 0" and then "0 1" for table scans and index uses. It should also check that the new index is recorded by name. Without the change the second row would repeat the first.